The probe target used by the harness's tests cannot exercise the pointer probe, a program that briefly stops answering, or a program that takes a read lock on its database file. The harness is getting stricter about both: the read trigger should fire only once rows have shown and the lock is let go, and a pointer move still waiting for its answer should be settled before a screenshot or the end of a run. Without a target that can do these things, none of this can be tested. The target needs a spot that visibly reacts to the pointer, an optional one-off stall, and an optional read lock on a given file over a given time window.

Today the probe target opens a main window whose bars appear after --rows-after ms and are redrawn --key-delay ms after keys arrive. With --question it opens a second window 150 ms after the start. It selects exposure, key, button and structure events, but not pointer motion, so nothing in it answers a pointer move. It never stalls and never touches a file. The harness is changing in two ways that this target cannot reach. First, the Read trigger drops its remembered "lock seen" flag: it now waits until rows have shown since the watch started and the lock is no longer held. Second, a pending hover move gets up to two seconds to be answered before a picture is saved and before a run finishes.

For the hover probe I want a small box at (300,20), 40 by 20, that is filled black while the pointer is inside it and white otherwise, with a black outline either way. That means adding PointerMotionMask to the main window and handling MotionNotify. The hit test uses half-open bounds, x from 300 to below 340 and y from 20 to below 40, so it matches the fill. I repaint only when the inside/outside state flips, and I flush right after drawing so the answer reaches the server at once. The full repaint clears the window, so it also has to redraw the box, otherwise an expose would wipe out the hover state. All of this but the motion events stays off unless --hover-box is given, so existing uses see no change.

To make the hover answer late, --freeze-at and --freeze-for make the target sleep once for freezeFor ms at the first pass of the main loop at or after freezeAt ms. Sleeping inside the loop, before the events are drained, is the point: motion events queue up unanswered, which is exactly the case the harness's settling wait has to cover. A negative freezeAt, the default, means no freeze, and freezeAt is set back to -1 once it has fired so it cannot fire twice.

For the lock, --lock names a file that I open read-only and put a read lock on with fcntl F_SETLK, over the whole file, from --lock-from to --lock-to ms. That stands in for SQLite reading. If the file cannot be opened, the lock is simply treated as done. The take and the release sit in exclusive branches of one check, so the release always lands on a later pass. A window where lockTo is not greater than lockFrom therefore still holds the lock briefly rather than skipping it. I run this check at the top of each pass, next to the freeze.

While I am here, the question's due time becomes a plain time point plus a pending flag instead of an optional. The behaviour stays the same: it still shows at 150 ms, once. The usage text grows to list the new options.

Tests should pin down a few things. With a lock held from 0 until before the rows show, the read trigger must not fire on that early release; it should fire only after rows show and any later lock is released. With a lock still held after the rows show, the action must wait for the release. With --hover-box plus a freeze that overlaps a move, the box's new state should appear in the saved picture, or the move should be counted as answered, rather than being recorded as missed. Without any of the new options, the target should behave exactly as before.